When the mouse is plugged in but never answers the start-up read, the program shows its "reading from device" progress popup at 0 % and stays there for good. The user cannot tell anything is wrong and has no clean way out. What is wanted instead: after a reasonable wait, the user gets a notice saying the mouse is not answering, and the program ends without opening the main window. This case must stay distinct from "no mouse found" and "damaged data". The device must be left unchanged, and a later start in the same process should read it normally.

Right now `Run()` shows the start-up popup, attaches `operationPopup_` to the device's progress messenger, closes the start-up popup and shows `ProgressPopup.xml`. Then, if `windowLoaded && mainWindow_->Initialise()`, it hands over to the main window. Nothing in this path limits how long the device may take. A mouse that is present but silent leaves the popup on screen indefinitely. It is not reported as missing either, because the device is there.

I want a scoped watcher that lives only for the start-up stretch. I'll hold it in a `std::optional` built in place just before the start-up popup appears. Its give-up callback hides both `startupPopup_` and `operationPopup_`, so whatever popup is up when patience runs out goes away before the notice. The watcher probably also shows the notice itself and abandons the outstanding device calls; I still need to check that in its own implementation. I use an optional rather than a plain local so I can `reset()` it before `DoModal()`. The watcher must not fire while the user is working in the main window. The give-up can land at several points, so I check it more than once. Before showing `ProgressPopup.xml`, I skip the show if we already gave up. Before `Initialise()`, I short-circuit. I also read `GaveUp()` again after `Initialise()`, because the first read probably happens inside it and patience may run out there. I capture that flag before resetting the watcher. A give-up then sets a new outcome, `Outcome::NoAnswer`, distinct from `MainWindowFailed`, and the main window never opens.

Abandoning device calls is process-wide state in the emulator channel, where `SimulateLatency` waits on it and returns early. So `TearDown` must clear it with `AbandonDeviceCalls(false)` when the outcome is `NoAnswer`. Otherwise a second run in the same process would fail every call at once. The header needs the new enum value, and the `<optional>` include is required here.

The test should plug a mouse and make each call far slower than a short no-answer limit. It then checks four things: the outcome is `NoAnswer`; `NoAnswerPopup.xml` ran; neither `MainPage.xml` nor `NoMousePopup.xml` ran; and `DeviceCallsAbandoned()` is false afterwards. Finally, with latency back to zero, a fresh run in the same process must complete its first read, which proves the device and the abandon state were left clean.